The regex parser's type for "the characters of a class (a literal is a class of one)" is called a spec. Every variable, parameter, accessor and comment around it says "spec" or "specs" too. The word reads oddly and hides what the thing is: a set of characters made of ranges, possibly negated or standing for any symbol. Anyone reading the parser, the alphabet inference or the label resolution has to translate the term in their head. The naming should say "set" everywhere so the code reads as what it does, with no change in behaviour or error messages.

The parser keeps one record per character class or literal. That record is a struct holding a list of ranges, a position, and flags for negation and for '.' meaning any symbol. It is named CharacterSpec. Each Characters node in the tree stores an index into a vector of these, which the parser exposes through specs(). The same word runs through the rest of the file: readClass fills a spec, characters() pushes one, namedCharacters walks the specs to infer an alphabet, needsAlphabet words its error from a spec, positionsOf turns a spec into sorted alphabet positions, and resolveLabels looks each node's spec up by label. In every place the object is plainly a set of characters, and the comments already describe it that way ("The alphabet positions a spec matches").

Nothing is broken here. The problem is vocabulary. "Spec" suggests a description or specification to be interpreted later, when the struct is really the set itself as written in the pattern. I want the type, the member vector, the accessor and the local names to say "set", so that positionsOf(set, …) and sets[label] read naturally. I'll rename CharacterSpec to CharacterSet, m_specs to m_sets, and specs() to sets(). The nested type becomes CharacterSet::Range. Locals and parameters named spec become set, and the comments that mention specs get updated, including the one on parse() that describes node labels as indices.

An alternative the code suggests is a more descriptive name like CharacterClass, since the comment says "a literal is a class of one". I prefer "set": the struct also covers '.' and literals, and its job downstream in positionsOf is literally set membership over the alphabet. "Class" would also collide in prose with the bracket syntax that readClass handles. I also considered leaving the local variable names alone and renaming only the type. A half-renamed file would be worse than either extreme, though, so every use moves together.

The word set as an identifier needs a moment's thought. It is not a C++ keyword. If std::set were pulled in unqualified, a local named set would shadow it, and any later use of std::set inside those functions would have to be qualified. In these functions I don't expect that to matter, but I'll check that the file has no using-declaration for std::set that this would break. The ternary in needsAlphabet shifts by one column when spec becomes set, and its continuation lines keep their alignment; a formatter pass may want to realign them. The error strings themselves must stay word for word identical, since users see them.

Other files need a look. The struct and the parser probably live in an anonymous namespace or are file-local, because sets() is only called from parseRegex here. If a header declares CharacterSpec or a test reaches into the parser's specs(), those need the same rename. A project-wide search for CharacterSpec and specs( will settle it.

Since behaviour doesn't change, the existing regex tests are the check, and they should pass untouched. It is worth confirming they cover the paths these names run through. That means a negated class or '.' with no alphabet given, which reports the needsAlphabet message at the class position. It also means a backwards range error, an empty class, and a class naming a character missing from a supplied alphabet. Finally, two identical classes should share one label through labelOf. If any of these lack a test, adding one pins the messages and positions so the rename can't have slipped anything.